Every skinned control repeats the same hand-written code for attaching a file theme and for reacting when that theme is freed, and the copies have already drifted apart. The group box, like the others, should share one consistent behaviour so future fixes apply everywhere.

Today TkivCustomGroupBox::SetFileTheme does three things inline. It drops the free-notification on the old fileTheme_ when it differs from the new value, stores the new value, and registers a free-notification on it. Notification then checks for opRemove of fileTheme_, clears it, and resets the style to DeepBlue. The same lines appear in the button, check box, panel, tab, toolbar, navigator, progress bar and edit skins. TkivThemeManager has already drifted: it removes the notification even when the theme is unchanged. I am moving the link step into KivLinkFileTheme(watcher, theme&, value) and the freed check into KivFileThemeFreed. The freed check returns true only for opRemove on a non-null matching theme, and it also clears the pointer.

For the group box, the container-specific reaction stays at the call site. ContainerApplyUIStyle(this, DeepBlue, nullptr) followed by SetUIStyle(DeepBlue) still runs only when the helper reports the theme was freed. SetFileTheme still re-applies uiStyle_ afterwards. A test should assign a theme, free it, and check that fileTheme_ is null and that the group box and its children fall back to DeepBlue. It should also check that swapping themes leaves no notification on the old theme, and that setting the same theme twice keeps it watched.